Exporting a filter table to CSV and opening it in a spreadsheet goes wrong when a Mnemonic starts with "=", "+", "-" or "@". The spreadsheet treats such a cell as a formula and shows or saves something other than the text. Mnemonics should survive the trip to a spreadsheet and back, and any text at all should still round-trip unchanged through our own writer and reader. Separately, importing a CSV that holds only the header, or binary bytes, should be refused with a message saying what the file holds, so that an import never silently empties a table.

Today toBytes writes every cell through field, which only quotes a field when it holds a separator, a quote, a line break or leading or trailing blanks, and doubles the quotes inside. A Mnemonic such as "=1+2" therefore goes out bare. A spreadsheet evaluates it, and if the user saves the sheet the text is gone. Quoting does not help, because spreadsheets evaluate quoted cells too. The usual fix is the one spreadsheets use themselves: a leading apostrophe, which they show as the text after it.

I apply the apostrophe only to the Mnemonic (CobIdTable::Desc), which is free text. The identifiers and types are structured values. A guard there would add noise to "0x181" or a type name, and it would change something like "-1", which a reader may expect to see as it stands. The header comment should say this: the Mnemonic goes through guardText, and the other columns are written as they are.

The guard has to be reversible, or the writer stops giving back exactly what it was given. So guardText adds "'" before a text starting with one of "=+-@". It also adds one before a text that already starts with "'" followed by one of "=+-@'". unguardText removes a single "'" only in that same position, and only when the cell is at least two characters long. This gives several cases to work through. "'=x" goes out as "''=x" and comes back as "'=x". "''" goes out as "'''" and comes back as "''". "'abc" and a lone "'" are left alone in both directions. "Speed x=1" is untouched. An empty text stays empty. A guarded field that also holds a comma still gets quoted around the guarded text. On reading, the unguard must apply only to the Mnemonic. If it ran on every column, an identifier cell holding "'=x" would lose its apostrophe.

The second part is the refusals. A file with only the header parses to zero rows. With a replacing import, zero rows could empty the table, so parse should refuse it as "holds only the header, no row: nothing imported". A NUL byte means the file is not text at all. That check runs on the body after the BOM is stripped and before UTF-8 decoding. The message names the line of the first NUL byte, and it comes from a shared CobIdImport::binaryRefusal so that the DBC reader can give the same wording. I still need to confirm that CobIdImport's header can include CobIdCsv's dependencies without a cycle.

The tests need a data-driven case for each guard edge above. Each case writes the text into the Modify CobID, its type and the Mnemonic, and checks the exact bytes: the Modify CobID and type columns raw (quoted if they hold a comma) and the Mnemonic guarded. It then parses the bytes back and compares the row with Copy_Row. A fixture stands for what a spreadsheet saves. Reading it must give "=SUM(A1:A9)", "=1+2", "'@sum", "'abc" and "-" as Mnemonics, so a doubled apostrophe before "@" loses only one, and a lone "-" is kept. The last row's Original CobID must read "-1", which shows the identifiers are read as they stand.

The malformed-file table gets two new rows, header-only.csv and binary.csv, each with its exact message. The binary fixture should carry its NUL on line 2, as that message states. The parse comment in the header also needs to list these two new refusals.